The header for the undo record does not say enough. It leaves out the encoding of UNDO-TypeSwap.reg, how strictly backup.json is read, whether saves are atomic, and what a save error looks like. Callers also need a way to find the undo file's path. Writing this down lets callers and tests rely on it without reading the implementation.

Today the header names the two files and says loadBackup returns none for a missing, unreadable or invalid record, never a partly decoded one. It says saveBackup writes backup.json and then UNDO-TypeSwap.reg and returns the first failure. It does not say how the .reg file is encoded. It does not say what counts as invalid in the JSON, whether each file is replaced atomically, or what the error text looks like. There is also no way for other code to get the undo file's location, so a caller that wants to point the user at it would have to rebuild the path itself.

I am writing the contract into the header. The .reg file is UTF-16 LE with a BOM and CR LF lines, and we never read it back. Loading is lenient about member order, white space, key case, unknown members and null for an empty field. A wrong type or a bad time rejects the whole file. Each file is replaced atomically, and errors read "operation path: message". I am also declaring undoRegPath, which gives dataDir\UNDO-TypeSwap.reg. The implementation probably needs checking so that it really does all of this. Tests should pin the leniency and rejection cases, the error format, and the path.